Deleting selected entries can fail partway, for example during compaction. When it does, the grid can keep a selection that points at rows which no longer exist. The selection should always be cleared once a delete attempt ends, whether or not it succeeded.

Today deleteSelection collects the bookmarks in reverse order and then runs four steps in turn: DeleteEntries, MergeChanges, DBGrid1->ClearSelection and Compact. ClearSelection is reached only if the first two steps return normally. If DeleteEntries or MergeChanges throws, some of the selected rows may already be gone, yet the grid still holds their bookmarks. I want the delete, merge and compact sequence run as one archive-side job built from the archive, the catalog and the moved bookmarks, so the frame no longer strings the steps together itself.

To clear the selection on every path I use a small const guard whose destructor calls ClearSelection. I prefer it to a try/catch that rethrows, because the error still has to reach the caller that shows it. TDBGrid::ClearSelection must not throw from inside that destructor, which needs checking. A test should pin down two things: a failing deletion or compaction leaves the grid with no selection, and a successful run clears it too.